The working-memory benchmark under-reports the renderer's heap use. It counts only the small in-use blocks, so large allocations such as the picture and the renderer's big buffers are missed. The reported figure can then come out wrong, even below zero. The benchmark should report the renderer's real memory footprint after a frame, without the picture.

BM_WorkingMemory samples mallinfo2().uordblks before and after making a one-thread renderer and rendering a 1400x920 frame. It then subtracts the picture's sizeInBytes. uordblks covers only the blocks in use in the arena. Big blocks that malloc maps on their own count under hblkhd instead. The picture and the renderer's large buffers are such blocks, so they are left out of the totals. Subtracting the picture size then takes away bytes that were never counted. With size_t arithmetic that can wrap around to an absurd value instead of showing a plain error.

I'll add a small helper that returns uordblks plus hblkhd as a double and use it for both samples. Doing all the arithmetic in doubles also avoids the unsigned wrap if the difference ever goes below zero. Keeping one thread still matters, so that every allocation lands in the main arena, which mallinfo2 reports on. A sanity check is that the MB counter comes out positive and stays stable across iterations.